Bars can carry point loads and line loads, but nothing models a temperature change of a bar: neither a uniform change nor a difference between its faces. Users of frames exposed to sun or heating cannot enter such an effect. The wanted outcome is a temperature load that behaves like the other loads. It belongs to a load case and a bar. It can be entered, found, changed, moved, copied and deleted. It goes away with its bar or its load case and with the whole system, and every such change counts as an unsaved modification.

The system keeps its loads in separate chains, Punktlasten and Streckenlasten, and this file holds the bookkeeping for them. For each kind there is an Erzeugen, a Suchen and a Loeschen. The same kinds are also cleaned up in LastenDesStabsLoeschen, in LastfallLoeschen and in SystemLoeschen. A temperature load needs its own chain, Temperaturlasten, on the System. Its record carries Stab, Lastfall, Kennung, Name, DeltaT and DeltaTM. The new kind has to take part in every one of those places. If it does not, it will dangle or leak when its bar, its load case or the system goes.

I follow the existing pattern closely and do not fold temperature loads into the Streckenlast record with a type tag. The other loads are already kept as separate kinds with their own chains. Higher-level code such as copying, entering, line listing and model transfer works per kind as well. A separate kind keeps DeltaT and DeltaTM from turning into meaningless fields on line loads.

TemperaturlastErzeugen mirrors StreckenlastErzeugen. It sets the load case, assigns a Kennung through KennungVergeben when the caller passes -1, and puts the load at the front of the chain. It then raises sys.Aenderungen and reports AENDERUNG_LASTEN. TemperaturlastSuchen is a linear search by Kennung. TemperaturlastLoeschen returns quietly when the identifier is unknown. Otherwise it unlinks and deletes the load, then counts the change like the line-load path, so closing the program asks before losing it.

In the cascading deletes I iterate with Elemente and remove inside the loop, the same way the existing line-load loops do. In LastenDesStabsLoeschen the match is on l->Stab against the bar number. In LastfallLoeschen the match is on l->Lastfall against the load case's kennung, not its Nummer. SystemLoeschen frees the chain with KetteMitInhaltLoeschen<Temperaturlast> next to the others.

Elsewhere several things need the same treatment. Copying a single load and copying a whole load case, where the copy keeps its own fresh Kennung. Entering a load, with a check that DeltaT and DeltaTM are finite. Changing a load, where an empty name becomes "-". The listing line with tag "TL". Bar splitting, which must give every piece an equal copy. The analysis also has to take the loads over into the model. Tests should pin down these points:
- entering into several load cases skips a missing one;
- NaN is rejected with Lastfehler::Zahl;
- changing keeps the identifier and reports gefunden false for a non-temperature identifier;
- copying a load case duplicates its temperature loads;
- deleting a load case removes exactly its own temperature loads;
- deleting an already vanished identifier is a no-op.